Windows that launch an external program have no way today to start it under a source's alternate account. The results window needs to open files with the viewer as that account, or as the program's own user when the source has none. A failed logon must never quietly fall back to running as the program's own user. Tests must be able to see which account a launch asked for.

Today the process seam has two entry points. StartDetached starts a program with arguments. OpenAddress hands an address to xdg-open. Both always run as the program's own user. The account logic already lives in TPassword, whose RunProgram takes a program, a parameter string, a flag, and an argument list. The new results window needs a launch that respects a source's stored account. Calling TPassword directly from the window would skip the seam, so screenshot and unit tests would start real processes. So I add StartAs to the seam interface. The real form calls account.RunProgram with an empty parameter string and true, and passes the arguments as they are, since they are already final and nothing is left to split. I still need to confirm what that true flag means in RunProgram.

Every ProcessSeam implementation now has to provide StartAs. The screenshot tool's NoProcessSeam just returns true. The test fake records an account field in each Call. It takes account.GetUser() for StartAs and leaves it empty for the other two entry points. A test should pin down that StartAs records the program, the arguments, and the account's user. It should also check that plain starts leave the account empty. Whether a failed logon really refuses instead of falling back depends on RunProgram. That needs a look, not an assumption.